The temporal std operation loses precision for reflectance-like values near 10,000. It computes each pixel's float mean from raw values and takes deviations from that mean, and a float near 10,000 cannot hold enough digits for the mean. Small variations between scenes are therefore swamped by rounding. The std should stay accurate for such data, and the documentation should describe the behaviour correctly.

Right now the std path in reduce_block sums the raw scene values and divides by n to get the mean. A second pass then accumulates squared deviations of each raw value from that mean. When values sit near 10,000, the float mean has too few low-order digits, so the deviations are dominated by rounding error. The trend path already avoids this by shifting each pixel by its scene-0 value. I'll do the same for std: both passes run over the scene value minus the scene-0 value. Shifting does not change the population std mathematically, and the deviations keep their digits. This costs no extra memory, unlike a compensated sum would. It also stays simpler than Welford's method.

The plane(0) base needs at least one scene. For n < 1 I'll keep the old 0/0 result by calling scene_std with a zero sum. A NaN in any scene, including scene 0, still makes the result NaN.

The header comment needs rewording. It should say that std is two passes over the shifted values, that mean, anomaly_mean, trend and std are NaN for a pixel that is NaN in any scene, and that min and max skip NaN. The scene_std comment should also explain the shift.

A test should feed values near 10,000 with small spreads and check the std against a double-precision reference. It should also cover a pixel that is NaN only in scene 0, and n = 0.